Several readers of a question look for the unit written after each number, and each calls read_unit_tokens for itself at every number. That repeats the same longest-unit parse several times per question. Units should be read once per question and shared, with identical results.

Today read_question_facts calls read_unit_tokens(tokens, p) for every number it turns into a StatedValue. The unit_tokens marker in the unknown-word check runs the same scan over every Number token, and both work from the same token list. Each call tries the longest unit among up to kMaxUnitTokens tokens after the number, so repeating it per reader is wasted work. Readers also could, in principle, drift apart if one of them started reading units differently. My plan is to read a per-token vector of optional UnitReading once: read_unit_tokens at Number tokens, empty everywhere else. Callers then pass it in, and readers look it up by position. I'd rather thread it through than cache inside read_unit_tokens, since position-indexed lookup is simple and the callers already precompute question words the same way.

read_question_facts therefore gains a units parameter before words. Its short overload computes the vector itself, and so does read_formulas, which forwards it. Because the lookup is a reference, I bind it as a const reference to avoid a copy. The vector must have one entry per token, and that includes an empty token list. A test should compare each entry with read_unit_tokens at that position and check that non-number tokens have no unit.